When a window that does not block the rest of the program is open (the record table, the print server), the window manager raises it along with the main window. A user sends the print server window behind the main window, then the main window shows a message box, and the print server window comes back up over the label. Such a window should behave as a window of its own and stay where the user put it in the stack. A window that blocks its owner or the program should still stay above its owner.

To the window manager, every one of our forms probably looks like a dialog, whether or not it blocks anything. A dialog with an owner belongs to that owner. A dialog without an owner belongs to the program's whole window group. Openbox raises such a window whenever its owner or group comes up, and a message box opening over the main window is one such moment. So the print server, which has no owner, comes up with every box the main window shows.

I want the type to follow how the form is shown. A form shown with Qt::NonModal should be a Qt::Window. A form shown with Qt::WindowModal or Qt::ApplicationModal should stay a Qt::Dialog above its owner. The code suggests another route: drop the owner and reparent to nullptr. I reject it for two reasons. It changes who owns and deletes the form. It also does not help the print server, which has no owner and is grouped with the program anyway. So the parent stays, and only the window type changes.

Modality can differ from one showing to the next, so the type has to be decided each time the form shows, not once at construction. Changing window flags on a widget hides it. If the native window already exists, the change can recreate it or lose its position. A geometry set before the first show has to survive that. The type the QWindow handle reports also has to match, because the handle's type is what the window manager is actually told. Showing the form again without changing its modality must leave its type as it was.

The test builds an owner and runs four cases. A form without blocking is tried with an owner and without one; a blocking form is tried modal to the program and modal to its owner. Each form is first shown and hidden with the opposite modality, so the test proves the type follows the current showing. For each case it checks the widget's windowType and windowHandle()->type(), that parentWidget is unchanged, that the top-left given before showing is kept, and that a hide and show leaves the type as it was. It needs QWindow included for the handle. Boxes choosing which window to go over, and the system tests that look at stacking, are separate work alongside this.